The chat-completions route tests need to freeze one request while it holds its idempotency claim, so they can check the claim from outside. Today they do this by stalling the store's release call. That only works if the request actually reaches release, and the claim may no longer be renewing by then. I want a reliable way for tests to hold a request right after its claim is taken and renewal has started, with nothing changing in production. The chat route should also pick up ports that start-up sets on the state after the router is built.

Right now the test file wraps the Redis idempotency store in a GatedStore. It forwards begin, complete and renew unchanged. When hold_release is set, it counts the call and waits on a gate before calling release. FiveHundredConcurrentRetriesGetOneClaim and HeldClaimStaysClaimedPastItsLifetime turn that flag on and assume the one winning request will sit at release while the other 499, or the late retry, run into its claim. That ties both tests to what the stages after the claim do. The hold only happens if the request ends by releasing, not completing. Also, by the time release runs, ChatClaim has probably stopped renewing. So "stays claimed past its lifetime" may not be testing a renewing claim at all.

I'd rather hold the request at a fixed point in the pipeline: after ChatClaim is constructed and start_renewal has run, and before the back half. I'll add an optional after_claim callable to ChatCompletionsDeps and await it at that point. It is empty in production, so the only cost there is an emptiness check. It has to go at both places where the claim is started and renewal begins: chat_completions and admit_and_run_chat. Otherwise one path would skip the hold. A simpler store wrapper can't reach this point, because nothing in the store interface is called between start_renewal and the back half.

Tests need a way to supply that callable. chat_router gets a defaulted after_claim parameter so existing callers keep working. That exposes a second problem. chat_router builds the deps once, when the router is made, through chat_completions_deps, and ChatHandler holds them. The test Env builds its TestServer from the router first and only then sets api_keys, the store and the other ports on the state. A snapshot taken at router build is therefore probably missing them. So I'll have the route build the deps from the state on every request, then set after_claim on them. The header comment should say the deps reflect the state as it stands now.

In the test, GatedStore becomes a plain RedisIdempotencyStore plus a small Hold with a counter and a Gate. A hold_after_claim option builds the chat router with the Hold's wait. I then add the bearer API-key layer as a route layer, plus correlation_id, echo_request_id and assign_request_id, so requests still get authenticated and carry their request ids. Everything else keeps using api_router. I still need to check that this stack matches what api_router puts in front of the chat route, or the 429 bodies and request ids could differ. The destructor releases the Hold's gate so a stuck request can't outlive the Env. I'll also replace the designated initializer on TestRequest and the inline IdempotencyCompletion braces with plain assignments and a named variable, to avoid initializer quirks.

There are edge cases. Only the request that wins the claim reaches after_claim, so held must be exactly one. Losers are answered without waiting, and the test already polls until kRequests - 1 have answered. In the lifetime test, the one-second TTL with renew_every at 250ms now really runs while the holder waits. The 1600ms sleep then checks that renewal, not a stalled release, keeps the claim alive.

The tests should pin down that exactly one request is held while the other 499 answer with a wait and a valid Retry-After. They should check that a retry after the claim's TTL still gets 429 while the holder renews. They should also check that, once the gate is released, the holder finishes and a later retry on the same key gets the 500 the test already expects.